When a command throws, only the page channel turns the exception into an error reply; other callers of the router are left to cope alone. Every routed call should get exactly one answer, including a failure carrying the command name and error text, whatever the caller.

Right now `PageChannel::receive` wraps `core::route` in a try/catch for `std::exception` and replies with `std::unexpected` of "cmd: what". That puts the guarantee that a call is answered in one caller and not in the router, so any other path into `core::route` probably lets a throwing command escape without a reply. The catch is also broad: it would catch a throw from `reply` itself, or one raised after a command has already replied, and could answer twice. The fix I want is for `core::route` to catch around the command it runs and send the error reply itself. Then the channel only handles the unknown-command case, and the exception include goes away. I leave a short comment saying the router answers calls that throw.

The router needs that change, keeping the same "cmd: what" text so pages see no difference. The plugin branch through `serve_plugin` is outside this path and still needs a look on its own. A test should run a command that throws through `receive` and check for one error reply with the command name and message. It should also check that a call routed without the channel gets the same reply, and that an unknown command still gets `unknown_command_error`.